The installer wizard gives a blind user little to go on. When a page appears, a screen reader says nothing of its text and only reaches the button once focus lands there. Warnings, and the download and update status texts, change without being spoken. On GTK 2, pressing Enter or Space on a wizard button makes the reader announce the whole window again. Our message dialogs are announced as "Information" rather than by their title. Each page should be read like a newly shown window: first its texts, then the default button. Warnings should be spoken when they appear, status texts at a pace a listener can follow, and dialogs by their title.

Today expose_accessibility does the static part of the work. It names the pictures in the wizard's language, gives the status labels the status-bar role, names the progress bars and ties them to their status text. keep_default_button then moves the focus to the page's default button. Nothing tells the reader that a page has changed. Nothing tells it that m_lblWarning, m_lblDownload or m_lblUpdate now show a different text. A reader only speaks what it is told changed on the object it follows, which is the window or the button that has, or last had, the focus. So the page's own labels are never read.

My approach is to turn each event into something the reader does speak. For a new page, lm_describe_page collects the visible, non-empty labels of m_oldWidget in display order. It joins their texts with spaces and resets the window's DESCRIBED_BY relations so they point at those labels. present_page, called from show_dlg after gtk_widget_show_all, clears the focus to the window. If the reader is already on the window, it speaks the texts by changing the window's description. If the reader follows a button, I report the window through atk_focus_tracker_notify. I notify the followed button first because ATK passes on no object twice in a row, and GTK 3 reports no widget focus to it. keep_default_button then returns the focus to the default button, so the button is read after the window, with its new label. If the window is not active, present_page does nothing more, because activation presents the window anyway. To know what the reader follows, I track it in m_pReaderAt through set-focus and notify::is-active.

I considered setting a description once and leaving it, but ATK does not announce a description's first setting, and a reader would not re-speak an unchanged text. So set_description first seeds an empty description if there is none, then sets the text, then clears it again. announce applies this to the window and to all three buttons, because I cannot be sure which of them the reader is on.

For the labels, a notify::label handler speaks a new text only if the window exists and the label is mapped. It also skips a text that is identical to the one spoken last. Status labels are limited to one spoken change every four seconds (kStatusPaceUs), so a download does not read out every percent. Warnings skip that limit. An empty text is never spoken, and it resets the timestamp so the next real text is spoken at once. lm_describe_page records each page's initial texts as already spoken and clears their timestamps. That way a page's appearance is not repeated as a change, and the first real change is immediate.

On GTK 2, a button pressed from the keyboard takes a keyboard grab. The grab moves the focus away from the window and back, which makes the reader announce the window each time. So on GTK 2 I handle key-press-event on the window myself. Enter or Space with no modifiers clicks the focused button; with nothing focused, Enter clicks the default widget instead. The button must be sensitive and visible, and the handler returns TRUE so GTK does not press it again. Any other key falls through unchanged. The header needs the new methods and the m_pReaderAt member. The message dialog helper also sets the accessible name to the dialog title, since GTK otherwise derives the name from the message type.

Tests should check a few things. The dialog's accessible name should equal its title, which the dialog watcher now records as accessible_name. lm_describe_page should return the visible texts in order and set matching relations on both sides. A second status change within the pace should stay silent, while a warning change should be spoken. On GTK 2, Enter should advance the page without a grab.